When a request is cancelled while its connection is still being set up, the next request on the same worker can hang. It may send fine, but its response is never read, and it only ends when the connect timeout fires. This happens whenever the answer is not already in by the time the request goes out. It seems to affect the connection that reuses the abandoned socket's descriptor number. A cancelled connect must not leave the next connection unwatched, and the count of live connections must stay accurate. Otherwise idle trimming and reporting go wrong.

Today the driver tracks the connection sockets it opens in an unordered_set called managed. on_open_socket inserts the number. On CURL_POLL_REMOVE, a socket in managed keeps its SocketState with want set to 0, so a kept-alive connection is not re-registered per request. Any other socket is forgotten and erased. The close callback is what takes a socket out of managed and ends its watch. Everything rests on the assumption that every connection socket libcurl opens through us is also closed through us.

That assumption does not hold for libcurl 7.88. When a transfer is removed mid-connect, or an attempt is refused or loses, libcurl closes the socket itself and never calls our close callback. The number stays in managed and its SocketState stays in sockets, even though its epoll registration died with the fd. The next ::socket call very likely returns the same number. libcurl may treat the new socket as the old one (same number, same transfer) and never ask again for what it wants. Our handle then sees a state already present, re-arms a descriptor that epoll no longer knows, and the read never completes. The connection count is also inflated by the ghost socket.

A number alone cannot tell these two sockets apart, so I want each socket to carry an identity. fstat gives a device and inode pair, and a reused number pointing at a new socket yields a different inode. Checking with F_GETFD would only tell me the number is open, not that it is the same socket. So managed becomes a map from number to SocketId, and a still_open helper compares the current id against the stored one, treating inode 0 as a failed fstat.

The identity gets checked in the places where libcurl lets go of a socket or hands back a number. In on_open_socket, an adopt helper records the id. If a watch already exists for that number, it is stale: I forget it, start a fresh watch, and carry over the old want so that whatever libcurl asked for before is honoured on the new fd. On CURL_POLL_REMOVE, a managed socket is kept idle only if still_open. Otherwise it is forgotten like the resolver's descriptors and dropped from managed, with publish_idle called.

One case remains: a socket opened and dropped within a single round that libcurl never asked to watch. For that I keep an opened vector. At the end of process(), each opened socket with no watch is checked and dropped from managed if it is gone. The watch-creation code from socket_cb moves into a shared watch helper, because adopt needs it too. That helper keeps the existing fallback: if assign fails, the state is marked dead and a deferred CURL_CSELECT_ERR fails the transfer. The unordered_set include goes and sys/stat.h comes in, and the file header should describe this libcurl behaviour. An edge case is fstat failing on a socket we just opened. It then records an empty id, and that socket will simply read as closed at its next check.

A test should reproduce the reported hang. It points a request at a listener whose backlog is full, so the connect hangs in the handshake, and cancels it after the connect starts. It then fetches from a server that answers after a short delay, so the response is not already waiting when the request is sent. That fetch must complete well before the connect timeout and return the right body. The test repeats this for a few rounds so that descriptor numbers get reused more than once.